The sources are formatted by hand and inconsistently. Some statements are wrapped well short of the column limit the rest of the code uses, while others run past it. A file's own header sits sorted among its other project includes instead of first. A third-party angle-bracket include is mixed in with the standard library headers. As a result, every real edit picks up unrelated whitespace noise in review. I want the whole tree, including the book-design front matter code, put into one consistent formatter style, with no change at all to what the program does or prints.

In the front matter file, several statements are broken across lines even though they would fit on one. Examples are the `room` computation in `ContentsLine`, the `size` choice in `DrawContentsPage`, the `side` minimum in `SideBySide`, and the subtitle and publisher length test in `FrontMatterProblem`. Other statements are wrapped at odd points. The long sentence `FirstStep` builds out of many `+` pieces is one of them. So are the `range` conditional in `DrawSectionOpener` and the range-for over subtitle and publisher. The include block lists `pages/templates/front_matter.h` alphabetically among the other project headers rather than as the file's own header at the top.

The neighbouring files show the opposite problem. `TemplateContext::Puzzle` is written as a one-line member that runs too long. There is also a one-line `Reader` constructor, the `Level` early return, and the `ascent`/`descent` declaration in the PDF writer. In the plan-file reader, `<toml++/toml.h>` sits among `<cstdio>` and friends. None of this is a bug. It just means nobody has run a formatter over the code with one agreed configuration, so each author wrapped by eye.

I would rather run the formatter across every source file in one pass than fix these spots by hand. A hand pass would miss places, and the next edit would drift again. A single mechanical pass gives a baseline that later changes can be checked against. That pass also reorders includes: the own header goes first with a blank line after it, and third-party angle-bracket headers get their own group ahead of the standard ones. It reflows long expressions, string concatenations, braced initialisers and ternaries to the configured limit. Some results look a little unusual, such as the bin-packed `TemplateContext context{...}` initialiser or the one-field-per-line `picked_.push_back` in `PickPuzzles`. I am accepting them instead of hand-tuning, because fighting the tool defeats the point.

The risky parts are the ones that are not pure whitespace. Moving `front_matter.h` to the top means it now has to compile on its own, without `book_design.h` or the standard headers before it. If it quietly relied on them, the build will tell me, and the fix belongs in that header. The toml++ include moving ahead of `<cstdio>` and the others should be harmless, but I will confirm the plan-file reader still builds cleanly. Reflowed string concatenation is the other hazard. In `FirstStep` the literal pieces are only re-split at `+`, so the text keeps its exact spacing, for example " of the example. Every digit but ". I will still read that sentence and the "Puzzle"/"Puzzles … to …" range once to be sure no space was lost or doubled.

Nothing else should need to change beyond the formatter configuration itself, if it is not already committed. Any tooling that enforces the style probably needs that file too. Every source file gets touched so the tree is uniform. Logic, names and signatures stay as they are.

For verification, the existing tests should pass untouched, since behaviour is meant to be identical. The strongest check is that a book built from a fixed plan and seed produces the same PDF bytes before and after: title, contents, how-to-play and section-opener pages included. A formatting check over the tree should also come back with no changes, so the style stays pinned from here on.